The read_tree measuring tool still accepts a `--caller` option that keeps libyaml's parser on the calling thread. The library's reading path is being reworked so that the choice of parsing thread no longer exists. The tool should follow that: it should take just the input path, `read_tree INPUT`, and read the document the single way the library now offers.

Right now read_tree accepts either one argument or `--caller` followed by the input. It uses strcmp to spot the flag, opens `argv[argc - 1]`, and passes `ParsingThread::Caller` or `ParsingThread::Automatic` into `read_document_from_file`. In the reworked reading path, `read_document_from_file(int fd, NodeAllocator allocator)` no longer has a thread parameter. It reads the whole input into an `InputBuffer` and hands that to a `DocumentLoader`, and the EventSource-based tests that looped over parsing threads are going away. So this tool fails to compile until I remove the option. Keeping a no-op `--caller` would only mislead people reading timings, so I am dropping it.

The argument check becomes a plain `argc != 2`. The input is `argv[1]`, and the usage message and header comment lose the flag. `<cstring>` is no longer used. Error reporting and exit codes stay as they are: 2 for usage and open failures, 1 for read failures. Any script or benchmark harness that calls read_tree with `--caller` needs a look, because it will now get the usage error. The tool isn't unit-tested. A quick check is that building it and running it on one file still reads that file, and that passing two arguments prints the usage line.